When a scroll bar control object attached to a dialog is destroyed while its bar window is still alive, the window stays subclassed. It keeps a property pointing at the freed object and a window procedure that forwards into it. Any later message to that bar, even a simple right-button-up, reaches dead memory. The bar should go back to behaving like a plain scroll bar once the object is gone: its own procedure restored, no stale property left, and messages handled normally until the window is destroyed.

Binding a cScrollBar to an existing bar window subclasses it. The object stores the old procedure in m_lpfnPrevProc and sets the SCROLL_PROP property on the window to point back at itself. Nothing reverses this when the object dies, because cScrollBar has no destructor of its own. A cScrollBar::Elem created and deleted independently of its window therefore leaves a window whose procedure looks up a dangling pointer through the property.

I'll add a destructor to cScrollBar, declared override in the header since the base is polymorphic, that undoes the subclass. I don't want it to clobber anything it doesn't own, so it acts only when four things hold: m_hWnd is set, a previous procedure was saved, the window still exists according to IsWindow, and the property still names this object. In that case it writes m_lpfnPrevProc back with SetWindowLongPtrA and removes the property. Whatever happens, it clears m_lpfnPrevProc. Checking the property covers the case where someone else has since re-subclassed or re-bound the window. Doing the cleanup in the destructor, rather than in the dialog's teardown, also covers elements the caller deletes directly.

The test creates a real SCROLLBAR child with a known ID and records its original procedure. It attaches a heap-allocated Elem and confirms that the property and the procedure have changed. It then deletes the element and checks that the property is null and the original procedure is back. Finally it sends WM_RBUTTONUP, which should be handled by the bar's own procedure, and destroys the window cleanly.